Searching a key whose segments are swapped out to disk is slow. When a search reaches a swapped segment that is not already in the shared buffer, the whole segment has to come back into memory before one value can be looked up, even though only a small part of it can hold that value. On large keys this makes every lookup pay for a full segment read. Lookups into a swapped segment should read only the part that can contain the value. They must give the same record, segment and position as a search of the fully loaded segment, including for missing values and prefix searches.

Today a lookup that lands in a swapped segment probably goes through the shared segment buffer. It loads that segment's swap file whole, which is what `CachedSwapName` tracks, and then runs `SearchSegment` over it. Segment-level pruning already exists, because `NoteSegmentEdges` keeps the first and last entry of each segment. Inside a segment, though, there is nothing finer. That is why a whole-file read is the only way to find one entry.

My plan is to keep a small index per segment. `NoteSegmentEdges` already walks the segment's memory when it records the edges, so it can also store the first entry of every fixed-size block. The block size comes from `SwapBlockEntries`, about 4096 bytes' worth of entries. A search then binary-searches those block heads to pick the one block that can hold the value. It reads just that block from the swap file through a reader handle kept open per segment, and runs the ordinary segment search on it. The position it returns is adjusted back into whole-segment terms. Another option is to probe the swap file entry by entry during a binary search, but that costs one read per step. Another is to keep loading the whole segment but cache it better, which does not remove the full read. One block read after an in-memory index search is the cheap middle ground.

Several edge cases need care. The last block is usually partial, so its entry count has to be cut to what remains. A value that falls between the last entry of one block and the first of the next must come back as not found without reading a neighbour. A value past the end of the key must not read anything. Descending and collated keys have to use the same ordering as `SearchSegment`. A prefix search whose matches run across a block boundary must still return a record that starts with the prefix. If the stored index does not match the segment's entry count, for example because it is stale, the search should report that. The caller then falls back to loading the segment whole.

Other code has to change with this. The cached reader must be dropped whenever the swap file is rewritten (`WriteKeySegment`) or deleted (`Delswap`), and the block index must be cleared there too. I also want `SearchSegment` to do one `memcmp` per step and derive the side from it when the key is not collated.

The test should build a key large enough that segment 2 is swapped and spans more than two blocks. It should look up the first entry of the segment, the last entry of the first block, the first entry of the second block, an entry inside a block and the last entry. It should also check misses between blocks, inside a block and past the end. For each lookup it must check that `CachedSwapName` stays empty, which proves the segment was not loaded. It should finish with a cross-block prefix search and a repeat lookup with the segment in the shared buffer.